The quad drawer can only draw a rectangle with a plain texture, optionally masked. Materials from the shader script table, which may need several draw passes, cannot be used to render a rectangle on screen. Add a way to draw a rectangle with a given material index, applying every pass that material asks for.

Today drawRect binds a main texture and sometimes a mask, blends, calls emitRect once, and disables blending. Nothing in it knows about ShaderScriptTable, so a material's per-pass state never reaches a quad. I am adding a static drawMaterialRect to QuadDrawer that takes the table and an index. An index outside 0 to ShaderScriptTable::SIZE draws nothing. Otherwise it enables texturing and calls beginPass. Each pass then emits the rect, calls endPass and nextPass, and the loop stops when the pass equals drawCount(index).

Stopping only on drawCount is risky. With a negative extraDraws, nextPass probably never reaches that count and the loop would never end. So I also compare against entries[index].pass read before nextPass and stop when the pass does not move. The header needs only a forward declaration of ShaderScriptTable. Tests should check:
- a material with no extra draws emits the rect once;
- N extra draws give N+1 emits;
- a negative extraDraws still ends;
- an out-of-range index emits nothing.